The wiring of the frame-list actions in MainWindow::CreateCentralArea is harder to read than it needs to be. The four actions (add frame, remove frame, move up, move down) are connected through a local helper that takes pointers-to-member-functions of FrameList. I want each action connected plainly and directly, with the same behaviour as today, so the code is easier to follow and to search.

Right now CreateCentralArea defines a local lambda, handle, that takes a QAction* and a pointer-to-member of FrameList. It connects the action's triggered signal to a Guarded lambda that calls (Snimky->*handler)(). It is then called four times: for menu_Snimek_Pridat, menu_Snimek_Odebrat, tl_PosunNahoru and tl_PosunDolu. This works, but the member-pointer indirection hides which FrameList method each action reaches. A search for callers of, say, menu_Snimek_PridatClick turns up only a pointer expression, not a call. The selection-changed connection just above already uses a direct Guarded lambda, so the code is inconsistent.

I plan to replace the helper with four explicit connect calls. Each one wraps a direct call such as Snimky->tl_PosunNahoruClick() in Guarded(this, ...), in the same style as the itemSelectionChanged connection. I prefer this to keeping the helper with nicer naming because four call sites is few enough that the duplication costs little, and direct calls read better. Behaviour should not change: the same signal, receiver context (this), Guarded wrapper and target method for each action. Snimky is captured through this and read at trigger time, as before. Nothing else needs to change. A test, if any, would trigger each of the four actions and check that the matching FrameList handler runs.